Word .doc files that contain a table inside a table cell do not load properly. The nested table's paragraphs are treated as if they belonged to the outer table. The inner rows' end marks close the outer table's rows and cells, so both the structure and the text order come out wrong. Tables nested inside cells should appear inside the cell that holds them, at every level. Text that follows a nested table should go back into its holding cell. Cells at every level should keep their borders and widths. Real documents nest tables often, and flattening them breaks both layout and reading order.

The section context keeps a single open table in `s->table`. For any paragraph with `pap.fInTable` set, `Word_tableParent` lazily creates that one `WordTableState` and sets `s->tableDepth` to 1. It then builds the table under `s->group`. Nothing reads the paragraph's nesting depth (`itap`), so every table paragraph, at whatever level, lands in the same table. A row end belonging to an inner table finishes a row of the outer one. That is the whole cause: the model has room for only one level.

I will turn the table state into a stack. Each `WordTableState` records the node it lives in (`parent`, which is the current cell of the enclosing table) and its enclosing table (`outer`). Opening a table pushes a state and raises `tableDepth`, and finishing one pops back to `outer`. A paragraph's depth comes from `itap`. A table paragraph with `itap` of 1 or less sits at the first level, and anything deeper than `Word_maxTableDepth` joins the deepest level allowed instead of failing. Before placing a paragraph, I close every open table deeper than its depth and open tables until its depth is reached. Tracking only the depth with one shared state would still mix the inner and outer rows, cells and TAP. Separate states keep each level's row finishing and table style on its own data.

Several edge cases need care. Text after a nested table must return to the holding cell, which falls out of closing to a shallower depth. The end marks of nested rows must create no paragraphs. `Word_tableReset` has to free all levels, not just the top one, and `Word_tableFlush` has to finish all of them when a non-table paragraph arrives. The writer probably cannot write nested tables yet. It should at least save the nested text as paragraphs of the holding cell, and that still needs a look.

The test uses nested.doc, which has a table in a cell of the outer table's second row and a third table inside that one. The test renders the tree as a bracketed outline and pins the exact placement of every paragraph, including "i4 end" and "after inner". It also checks that all 11 cells carry border properties 14 through 17, that there are three tables, and that the first cell of the middle table has a positive width (property 90).